When a year is read from the data file, an amount larger than 99999999.99 in magnitude is accepted without comment. This can be an account's initial or final balance, a category budget, an automatic's amount, or a transaction amount. The text written back stops at 99999999.99, so the figure changes silently on the next save. The user should be told when the year is opened which records hold such amounts, and what will happen to them if they are not corrected. Amounts exactly at the limit must not be reported.

getYear already gathers problems into a list: records whose month or category number points nowhere, each named through recordName. If the list is not empty, it shows one message with the first 20 entries, a count of the rest, and "The records are kept unchanged." Out-of-range amounts never reach that list. Money can hold them, but the money text it saves tops out at 99999999.99, so the damage only shows after a save. That is too late for the user to fix anything.

I'll add a second pass that reuses the same list, so everything still arrives as a single message. A small lambda asks each Money whether it is WithinLimit(). If not, it appends a recordName entry saying which field "is more than 99999999.99". The pass covers both balances of every account, each category's Budget, each automatic's Amount and each transaction's Amount. Indices are 1-based over the records as loaded. I also count the hits, and when there are any, the message ends with a sentence explaining that such an amount is saved as 99999999.99 or -99999999.99 unless corrected. That sentence is conditional so the message for other problems stays as it is. Refusing to load, or clamping on read, would both change data the user has not seen. This keeps the existing "report and keep" approach.

Edge cases: the boundary values ±99999999.99 must pass, so the test depends on WithinLimit being inclusive, which I still need to confirm. Negative overflow, such as a budget of -100000000.00, must be caught too. The test should load a year that has a mix of these and assert one message that names Vault, Food and Lottery, includes the saving note, and leaves out Cash, Fine and Gym.